Every stored GNSS record carries the decoder's per-axis accuracy figures: north, east and up sigmas, plus horizontal and vertical protection levels. Most of the analysis never reads them, yet every log keeps them. I want them kept apart from the core record. Decoders should still produce them alongside each record. A log should hold them next to its records, in the same order. Comparisons between records and between whole analyses must still notice when the accuracy figures differ. The SBF decoder and its tests should work in these terms, and the values they check should not change.

Today `GNSSRecord` holds everything a decoder fills in. That includes `sigmaNorth`, `sigmaEast`, `sigmaUp`, `protectionHorizontal` and `protectionVertical`, which sit next to position, time, fix type and flags. The SBF tests decode straight into a `GNSSRecord` and read the sigmas off it. The `analyse` helper returns `log.records`, so the figures travel inside the stored records. The record comparison `sameRecord` checks the sigmas and protection levels bit for bit, along with the core fields.

The problem is that these five floats belong to one stage, decoding and assembly, where SBF's covariance block replaces the PVT sigmas and NovAtel fills per-axis values. Downstream they are mostly dead weight in every stored record. So I split them out into their own accuracy struct. The decoder's output type derives from `GNSSRecord` and adds an `accuracy` member holding that struct. The log keeps a parallel `accuracy` vector next to `records`.

I could have given the core record a pointer or an optional for the accuracy data. But deriving keeps every existing field access, such as `r.latitude`, `r.fixType`, `r.has(...)` and `r.valid`, compiling unchanged in the decoder tests. Only the sigma reads move to `r.accuracy.sigmaNorth` and so on. The sink interface (`RecordSink::take`) and `decodeFrame` then take the derived type. That is why the `decode` helpers in this file and the UBX and NovAtel tests switch their parameter and local types. The log can still store plain `GNSSRecord`s by slicing, and the figures go to the parallel vector, probably appended at the same point.

Comparison has to follow the split. `sameRecord` on the base type drops the accuracy fields. A separate `sameAccuracy` compares the five figures with `sameBits`. An overload for the derived type combines the two, so `sameRecord(r, DecodedRecord{})` in the UBX rejection test still confirms that a rejected frame leaves the accuracy untouched too. `sameAnalysis` must compare the two logs' `accuracy` vectors: first their sizes, then each element. Otherwise two analyses could differ only in sigmas and still pass as equal.

The main edge case is alignment. The accuracy vector must line up index for index with `records`, or pairing them back up is meaningless. For the tests I need a way to rebuild decoded records from a log. I intend a testing helper that zips `log.records` with `log.accuracy`, and `analyse` returns that instead of `log.records`. I should still check whether any other writer appends to `records` without appending accuracy, for example when records are rebuilt or filtered after decoding, and whether any output or export code reads the sigma fields from `GNSSRecord`. Those readers would need to move to the parallel vector.

The tests should pin down the same numbers as before, now read through `accuracy`. For the first SBF epoch, the covariance replaces the PVT's sigmas at 0.1, 0.2 and 0.2. For the second, the 2DRMS of 1.8 m becomes 0.9/√2 per horizontal axis and 1.2 up. The NovAtel BESTPOS values are 0.012, 0.016 and 0.021. The rejected and unread cases still leave `valid` at 0. It is also worth a check that `sameAnalysis` reports a difference when only an accuracy entry differs, or when the two vectors differ in length.